Converting a page of texts into dates is slower than it should be. Most of the texts we feed to the date parser are not dates at all, yet each one makes the parser build many throwaway strings: it splits the order pattern for every order it tries, builds every noise word before finding it isn't there, and upper-cases all the locale's month names again for every month it checks. The results should stay exactly the same, including after the locale data changes. Only the work done per text should drop, so that large pages convert quickly.

The date conversion runs for every text on a page, and in each run three places build strings that are never needed. ReadInOrder splits the pattern on '/' into a QStringList and lower-cases each letter before comparing it with "d", "m" or "y". It does this for every order that Convert tries. Convert's noise loop calls QString::replace with two strings built by QString::fromUtf16 for every entry in kNoise marked All, even though most texts contain none of that noise. LocateMonth builds QStrings from kEnglishShort and kEnglishLong, then calls toUpper on every locale short and long month name, for each of the twelve months, on every month part of every text.

In ReadInOrder I can walk the pattern with QStringView::tokenize and compare each token case-insensitively, keeping a running index. The old loop stopped at three or at the letter count, whichever came first. Stopping the token walk once the index reaches three does the same, and parts.at(i) is reached for exactly the same indices as before. For single ASCII letters, a case-insensitive compare gives the same answer as lowering first.

In the noise loop, the cheap step is to look for the find text as a view first and skip the entry when it is absent. When it is present, I can call the QString::replace overload that takes a pointer and a length, so neither side has to become a QString. The case sensitivity is the default in both forms, so matches stay the same. The branch that replaces only the first match already uses views through ReplaceFirst, so I leave it alone.

LocateMonth is where most of the waste is, because it upper-cases up to 24 locale names for every candidate. I could upper-case the names once in a function-local static. However, locale data can change while the program runs, and a one-time cache would then keep stale names. So I cache the upper-cased short and long lists together with a generation number from Platform::LocaleDataGeneration. I rebuild the lists whenever that number differs, starting from -1 so the first call always builds them. I still need to check that this counter really moves on every locale change, and whether LocateMonth can be called from more than one thread. The cache is an unguarded static, so if such calls happen it would need a lock. The English names can be compared as QLatin1String directly, with no conversion. The bounds checks against the list sizes stay as they are, because a locale may supply fewer than twelve names.

Another idea the code suggests is to lower-case the input once and compare against lower-case tables. That would change which side gets its case folded and could differ for non-ASCII month names. Upper-casing the stored names the same way as before keeps behaviour identical. The amount side of the parser is getting a similar quick rejection for strict conversions, for texts holding a letter that no step removes. It is a separate concern, but it fits the same goal of making a page of descriptions cheap.

Tests should pin down that results do not change. Patterns written in mixed case, such as "D/M/Y", must still place day, month and year correctly. Texts with noise entries, and texts without any, must produce the same conversions as before. LocateMonth must still find both English and locale month prefixes, and a short text must still give 0. Most importantly, after the locale data changes, LocateMonth must match the new locale's month names and no longer match the old ones.